The two display timer handlers, Timer1Timer and Timer2Timer, are empty, so the live traces, the channel readouts (Edit5/Edit6), and the distance and pulse windows never refresh during acquisition. The display refresh needs to work again, updating these from the queued data blocks.

Right now Timer1Timer and Timer2Timer are empty stubs in the form, so nothing consumes the queued blocks for display. I'm moving the refresh into a trace engine that TForm1 creates on the first display tick and binds to its fields and series. The engine runs one tick and returns a result, and the form then applies that result to the widgets. The engine has to carry some state between ticks. That state is the last value per channel for Edit5 and Edit6, the last value of either channel for the distance window, the last filtered value for the pulse window, and the decimation CH1 alone would need. This state belongs in the unit-1 globals, next to gPrevTriggerVolt and the captured traces, because that is where comparable tick-to-tick state already lives.

Each new global must also be cleared in ResetUnit1Globals. Otherwise a stale reading or decimation would survive a reset and show up in the next session or in a test. A test should call ResetUnit1Globals after setting these values and check that gVolt0, gVolt1, gSensorVolt and gPulseVolt come back to 0.0f and gDecimation1 to 0. Separately, it should check that a display tick updates gVolt0 and gVolt1 from the queued blocks.